When a KrWinPipeExec child cannot be started, launch prints "Error on CreateProcess" and returns with output unchanged. The caller gets nothing back to tell a failed start from a child that ran and produced no output. Code that drives an exec directly needs to know whether the child actually started. The static run keeps its current behaviour.

Today launch returns void. It builds SpawnOptions from command_ and the child environment, spawns, and resets output_.writeEnd. If child.ok() is false it prints "Error on CreateProcess" and returns early. Otherwise it takes the child, feeds it input, reads output, and waits for exit. A caller holding a KrWinPipeExec cannot tell the two outcomes apart except by scraping stdout. I'll make launch return bool: false on the CreateProcess failure path, true after waitForExit. A true result means only that the child started, not that it exited cleanly. I'd rather not fold exit status into this yet. The header comment needs to say this.

The static run stays as it is. It still returns true even when the start fails, and an existing test expects that, so I'll discard the result there with a (void) cast. That keeps it clean under warnings about unused results. The test should cover both sides. A launch of a missing program returns false, with its stdout captured so the error line doesn't leak. A launch of a trivial program such as /bin/true returns true.